The player overlay shows what is playing but has no programme guide line, and callers cannot ask which channel it last showed. The overlay should show the current guide entry under the stream facts, and the channel last shown as playing should be available to other code and tests.

Right now showNowPlaying builds headline_ from the channel, plus the country when it is not empty, and then adds the facts line to whatPlays_. The widget exposes whatPlays() and whatPlaysHeadline(), both as formatted QStrings. Recovering the channel from those would mean parsing text that carries the country and an em dash separator. So I keep the raw std::string in a channel_ member, set it first thing in showNowPlaying, and expose it through a const reference accessor, channel(). That needs <string> in the header. When the NowPlaying value carries a guide entry, it goes on its own line after the facts. An empty guide adds nothing.

Tests should check that channel() matches what.channel after a call, including when a country is present. They should also check that the guide appears as the final line of whatPlays() but never in whatPlaysHeadline(). The headline should stay unchanged when only the facts or the guide change. Whoever fills NowPlaying::guide probably needs a look too.